When a new I1 frame arrives and "show latest" is on, the picture jumps to the new frame but the read-outs under the cursor can still report the previous one. Picture, file list and read-outs should all name the same frame after each load.

Today `followI1Stack` calls `showData(count - 1)` first and only afterwards moves `SelectI1Files->Selected` to the last row, with the panel's signals blocked. `showData` is about to refresh the read-outs through `readOutsAgain()` every time it runs. Those read-outs probably take their frame from the panel's current selection. If so, they would read the list while it still points at the old row, and the numbers would disagree with the picture.

The fix is to move the list first, still inside a `QSignalBlocker` scope, and then show. I could drop the blocker and let the panel's selection report drive the showing. That would show the frame a second time, and it would also show the frame when ShowLatest is unchecked. So I keep the blocker, but scope it tightly so it is released before `showData` runs. Nothing else in this function changes: the early return and the `SeekBar` maximum stay as they are.

A test should load one more frame with the display on Data and read a fixed pixel. The frame number, the selected list row and the read value should all match the newly loaded frame.